The README's example settings teach two things that are wrong. The SSL proxying list gives only a subdomain entry for example.com, so a reader would likely assume it also covers the bare domain, which it does not. The block-list pattern is written so that its alternation splits the whole expression: it blocks a host named just "ads" but not "ads.example.com", which is clearly not what it means. Please fix the example so it shows the bare domain next to its subdomains and blocks both ads.example.com and tracker.example.com, and make the test that loads it check this behavior.

The README example test loads the documented settings from the container and checks how the rules behave. Today it expects two SSL include entries. The first matches "WWW.Example.com". The second matches "api7.example.org" on 443 but not on 8443. For the block list it expects the single include entry to match the host "ads" and not "ads.example.com", while still matching "tracker.example.com". That last pair is the telling one. It shows the pattern's alternation has the lowest precedence, so "ads" stands alone as one branch and the domain suffix attaches only to "tracker". The example was probably meant to block both subdomains, and the test was written to match what the pattern really does, not what it was meant to do.

I'm fixing the example itself, not the matcher. The matcher's precedence is ordinary regular-expression behavior, and changing it would break everyone else's patterns. So I'll group the alternatives in the README so the escaped dot and the domain bind to both names. On the SSL side, I'll add the bare domain as its own entry ahead of the subdomain one. That shows readers that a subdomain wildcard does not cover the bare domain and needs a separate line.

The test then needs three SSL include entries. Entry 0 should match "Example.com" but not "www.example.com". Entry 1 should match "WWW.Example.com" but not "example.com". Entry 2 keeps the 443-but-not-8443 check for api7.example.org. The mixed-case hosts keep the case-insensitive matching covered. For the block list, the test flips to reject "ads" and accept "ads.example.com", and "tracker.example.com" still matches. The two short comments in the test explain the bare-domain and block-list expectations, so the next reader doesn't mistake the inverted block-list checks for a regression. The README text that surrounds the example probably needs a look too, so its prose agrees with the new entries.